The connection code takes the "[code] " prefix off a DbError message, to get the bare failure text and its code, in three separate places: when rethrowing a failure, when building the "not committed" error, and when abandoning a transaction. Each copy is written a little differently. Nothing visibly misbehaves today, but the copies can easily drift apart, and then the same failure would be reported with different text depending on the path. I want one consistent treatment of failure text across these paths, with messages and codes staying exactly as they are now.

Today `rethrow` starts from `e.what()`. Only when `dynamic_cast` finds a `DbError` does it take the code and erase a prefix, and that prefix is empty when the code is -1. `notCommitted` does the same to `m_state->ended` with `substr`. `abandonTransaction` casts, defaults the code to -1 and erases only when the code is not -1. All three agree in effect: a `DbError` with a real code loses "[N] ", while anything else, or a code of -1, keeps its text whole. But the rule is written out three times, and a change to how `DbError` formats its message would have to be found and fixed in each copy.

I'll put a small helper in an anonymous namespace near the Connection section. It takes a `std::exception`, reports the code through an out-parameter (-1 when the exception is not a `DbError`) and returns the text without the prefix. Each caller keeps its own post-processing. `rethrow` and `abandonTransaction` still pass the text through `scrub`. `notCommitted` still prepends `kNotCommitted` and does not scrub, as it doesn't now. I'm keeping the code as an out-parameter instead of returning a pair, because every caller needs both values and this keeps the call sites short. The helper doesn't need `scrub`, which is a member, so it can stay a free function.

On edge cases: `erase(0, n)` with `n` past the end only clears the string, so a `DbError` whose message somehow lacks the prefix can't throw. It would lose text, though, as `rethrow` and `abandonTransaction` do now, whereas the `substr` in `notCommitted` throws today when such a message is shorter than the prefix. Tests should pin the behaviour down for a `DbError` with a positive code, one with code -1, and a plain `std::runtime_error`, checking the text and code that come out of `rethrow`, of a later `notCommitted` after abandoning, and of `abandonTransaction`, so the refactor provably changes no message.